The structure check accepts any reach for near misses, including huge values, infinity or NaN. With a large reach, almost every zone gets paired with every other and nearly every vertex becomes a finding. Such reaches should be refused up front, with a clear error in the CLI and the journal.

Today CheckStructure takes Near as given. It logs its opening line, builds a Checker and runs it. Every pair of zones within Near of each other is examined, and every vertex within Near of another outline is reported. With a reach of kilometres, most zones pair with most others, so findings grow with the square of the zone count. The reach is meant for corners a merge left apart, a few times the merge tolerance. I want a ceiling of 1000 m, declared in the header so callers can see it. The check should throw TessarelError before anything is looked at, even before the journal line. I write the test as !(Near <= kMostNear) rather than Near > kMostNear so that NaN is refused too. Infinity and 1e308 fall above the limit, and the limit itself stays accepted.

The CLI's check step also gets a usage check, so an oversized --near fails as a usage error, and the help text states the maximum. When a step throws, main currently writes only to stderr. I'll also log the failure to the journal, so the journal file shows why the steps stopped. The test should cover values just above the limit, 1e308, infinity and NaN, expecting a throw and an empty journal each time. It should also confirm that exactly kMostNear runs and is returned as Near.